When a stopwatch is renamed or its data deleted in the main window, the other open windows (all runs, roster, team day) keep showing stale names and runs until the next download. They should refresh straight away. A deleted stopwatch's files should also go to the desktop's trash when one exists, so the user can get them back.

Today CLapdexDlg::rename() updates the tab text, calls port_.renameStopwatch and mirrors the tabs, and nothing else learns of it. removeStopwatch() discards the result of port_.removeStopwatchData. All runs and team day listen only to runsDownloaded, and the roster listens to neither, so a rename or deletion never reaches them. I'll add a runsChanged signal and emit it after a rename succeeds, and after a removal only when the outcome is ProcedureOutcome::Done, so a cancelled or failed removal does not cause a needless reload. ViewMenu can connect runsChanged to the existing reload slots, because a rename or delete changes the runs much as a download does. I prefer that to reusing runsDownloaded itself, which probably has download-specific meaning elsewhere.

For the trash I'll add a discard(path) hook that forwards to a new Desktop::moveToTrash. QtDesktop wraps QFile::moveToTrash, and FakeDesktop returns false, so tests still delete the files for real. A false result means the file stays where it was, and the caller presumably falls back to deleting it. Tests should check that runsChanged fires on a rename and on a completed removal, but not on a cancelled one.